The Commands hub carries many explorer and details-panel operations that are only ever forwarded to one place, such as emptying the Vardeck tree and clearing the edit boxes. This indirection bloats the hub and hides who does the work. Callers like the Vardeck-database import should reach those operations directly, with the import behaving exactly as before.

In importVDDatabase, after the new database is loaded, the form goes through w.commands. It calls clearTextBoxes to empty the edit boxes and emptyVardeckTree to blank the Vardeck tree. Each of these Commands entries is a lambda set up by an installer. installEditing binds clearTextBoxes to clearTextBoxes(w). installExplorer binds emptyVardeckTree to VardeckViews showing no Vardecks in the Tree view. Neither has another implementation, so the slot gives nothing but an extra hop and a field on Commands. I am thinning Commands of such single-target slots, along with scheduleRebuild, setEditedPageSize, takePageIntoEdit and similar ones.

The import dialog should instead include explorer/detailsops.h and explorer/folderops.h and call clearTextBoxes(w) and emptyVardeckTree(w) directly. Those free functions presumably take the window and reach its views themselves. Other callers must switch too. The explorer test's emptied-tree check, for example, becomes rr::emptyVardeckTree(*window). That test should still find zero top-level items in tvwWM after the Index tab comes forward. The import's order, clear then showNoFolder, forgetFolderPath, empty then showNoVardeck, must stay the same.